When a user types a number of working days into the timesheet entry dialog, the worked-day calendar is refilled from day one and ignores the employee's hire date. The hours are also left stale. Typed days should fill the calendar from the hire date onward. The hours should follow the calendar unless the user typed them in the same edit, so the sheet stays consistent.

In CTabelVvodDlg::ReadRecord I currently compare rabDn before and after reading the form. If it changed, I resolve the employee's schedule from attributes.graph (falling back to the first schedule) and call en::FitWorkedDaysToCount over the whole reporting month. That fill ticks scheduled days from day 1, so someone hired mid-month gets worked days before the hire date. rabHr is never touched, so the hours no longer match the ticked days. I want the dialog to hand the whole job to one entry helper that takes the base, the slot and whether hours were typed. That helper works out the employment window for the slot, fits the days inside it and, where hours are kept, recomputes them from the schedule.

To pass the "hours typed" flag I also capture rabHr before the read and compare it afterwards. The helper needs the base rather than a record so it can see the hire date and the pay system. The schedule lookup moves out of the dialog into it. A test should pin down that typing days for a mid-month hire ticks only days on or after the hire date. It should also check that untyped hours are recomputed from the ticked days' schedule minutes, and that hours typed together with days are kept as entered.